The typing benchmark for the HTML preview of a 1 MiB page only covers a plain page and one with its own script. Real pages often carry noscript elements, in the head and scattered through the body, and such a page follows its own path through the preview: it is patched in place rather than reloaded, with extra restoring work on each edit. Nothing measures that path today, so a slow restore on a large page would go unnoticed. The benchmark should also time typing on a page of that shape, and report it beside the other two.

Today typedPage takes a single bool. It builds about 1 MiB of identical cards around a tall striped probe box, and adds a small script to the head when asked. BM_HTMLTypingInWindow1MiB passes state.range(0) != 0 as that bool and registers two arguments under the name "scripted". A scripted page is reloaded on each change and a plain one is patched. A page that holds noscripts is also patched, as the existing test APageWithNoscriptIsPatchedToWhatALoadGives suggests, but the patch has to put the noscript contents back. That restore step is the part I want timed on a big document.

I am also reworking the restore in the patcher script. It currently walks every element, text and comment node with a TreeWalker, looking for "noframes". The new version asks the engine to find only the matching strings and attribute names through XPath, and reaches templates through querySelectorAll. Without a benchmark page that actually goes through this code, I cannot tell whether the rework helps.

A second bool would allow a page that is both scripted and noscripted, a case I have no use for. So I am replacing the bool with a three-valued PageKind: plain, scripted, noscripts. plain and scripted keep the numeric values 0 and 1 they have as arguments now, and the benchmark builds the kind straight from state.range(0). The registration lists all three, cast to int, under an ArgName that spells out the order. The noscripts kind puts a noscript holding a style in the head, where the script would otherwise go. It also puts a noscript holding an image after every hundredth card in both loops, starting with card 0, because real pages carry them that way and not only in one place.

The loops still stop on html.size(), so the page stays near the same size and the probe box still sits around the middle of the text. The asides break the rule that every block of text is one card long, which the scroll link relies on. They are short and come once per hundred cards, and noscript content probably takes no room on a page that runs scripts, so the offset should stay small. I will confirm that the probe still lands in the window.

The benchmark times things; it does not check correctness. Correctness of the reworked restore belongs in the preview tests. The existing cases already cover noscripts inside textareas, attributes, comments and an svg. Because templates are now reached through a separate query, I am adding a case with a noscript inside a template, including a "</noscript>" inside an attribute there. It should pin down that a patched page still matches what a full load produces.